The joint-grade header mixes two jobs: the grade table with its N-to-grade conversions, and hardware placement on a building. Grade code should stand alone, with the table's N limits kept as written, and the conversions and NG check documented, so callers know the edge behaviour.

Today the header forward-declares Building and declares AutoSetKanamono, SetRyobiki, MatchLowerHardware and ClearKanamono next to GradeInfo, NToKigou, KigouToN and IsHardwareNG. Anything that only needs the grade table still sees the building-level placement routines. I want the placement routines declared by their own header, which is probably a separate hardware-placement header that the N-value code already includes. That lets this header drop the Building forward declaration. I move them rather than split grade.h further, because the grade table and the NG decision belong together. Every caller of the moved functions has to include the new header, and that still needs a check across the engine.

GradeInfo::nLimit is a float, so a written limit like 0.65 is held as a float approximation. I make it a double carrying the table value as written. I also state that KigouToN gives 0 for any text other than the eleven symbols, and that IsHardwareNG never reports an empty or "不可" placement. Tests should pin N values at and just around each limit, the unknown-symbol result, and those two placements.